The G4 transfer test, in the check that a PDF image decodes to the binarised pixels, has a statement that does not match the project's current formatting rules. Mostly the line is too long. It should be brought into line so the formatter check passes cleanly across the tree.

In the per-page loop, fromPdf is built by loading the PNG that pdfimages extracted, named "x-" plus the zero-padded page number, and converting it to Grayscale8. The whole expression sits on the declaration line with the conversion call aligned under it. That overruns the column limit the formatter enforces. Other files are being reflowed in the same way: long calls wrap, short one-line functions are expanded, and trailing comments are realigned. So this is probably one formatting pass, not a logic fix.

I only break after the equals sign. The constructor call goes on its own indented line and convertToFormat continues beneath it. Behaviour stays exactly the same: the same file name, padding width, base and fill character, and target format. No test expectation changes. The formatter itself is the check here, and it should report this file as clean afterward. The existing size and pixel comparisons against fromTiff keep doing their job unchanged.